When a CIF row names no chain by label, entity or author, as when a writer gives the waters of a chain-less model the chain "." in both label and author fields, the reader calls it chain ".." and its further water chains ".a", ".b". That chain should instead be the blank chain, named "XX", as the PDB form names it, so that both forms of one file name their chains alike.

Today the group for a row without label_asym, entity or author chain falls back to the dot, doubled into "..". The test GroupFromAsymThenEntityThenDot pins that down at group 3. The PDB reader calls the same chain "XX", so the two forms of one entry disagree, and the water chains split from it get odd names. In the reading loop for other writers, before long labels and wide numbers are handled, I mean to detect a group of ".." whose label_asym is empty and whose named chain is empty. For such a row I rewrite cr_group to "XX" and mirror it into cr_pnum. This way the later code that splits off further water chains sees an ordinary blank chain. I don't want to special-case ".." downstream.

This test should now expect "XX  " for group 3, and its comment should say why. A wide-number case should cover waters labelled "." after a labelled chain W and check that they come out as XX and Xa. A row that carries a real author chain must keep that chain.